After a port scan finds the device, the program uses that port only until it closes. The next start goes back to the old port named in ComPort.ini, so the user has to scan again. The window title also shows just the program caption. It does not say which port is in use or where the shown words came from.

The port a scan finds should be kept for the next start, with the other line settings (such as the baud rate) unchanged. A scan that finds nothing should leave the file as it was. The title should show the port in use and, after a read, where the words were read from ("ausgelesen von …").

Today `FormCreate` calls `m_view->ShowCaption(Caption())` once, and the title never changes after that. A scan sets the device's port in memory but does not write ComPort.ini. The existing scan test in the device-commands suite even pins that the file still says `Port=COM10` afterwards. So what a scan finds is lost on restart. The port settings dialog already keeps a port chosen there. Keeping the found port from a scan the same way is consistent for the user.

I write the port's full settings after a successful scan, the same way that dialog does, rather than patching only the `Port` key. That carries over the baud rate and the other line settings already loaded, so a 19200 setup stays 19200. A failed scan writes nothing.

For the title, I build it from two things: the device's current port, with a fallback text when the port is empty, and the origin of the reference words. A read or a write names its place. A load or a save names only the file, without its folder. I refresh the title after every command, including ones that fail, because a failed scan can still leave a different port set. I also refresh it after a language switch. In `FormCreate` I refresh it once before and once after ComPort.ini is loaded. The view is only updated when the text actually differs.

The new test starts from a file with `/dev/aaa-before` at 19200 and checks the title on open. It then scans onto a simulator and checks the title again. On reopen it checks that the port is the simulator's and the baud rate is still `br19200`. Next it runs a scan against a silent simulator, whose port the title then shows, and sets the port back by hand. A read must then add " | ausgelesen von " plus that port to the title. A final reopen must still use the first simulator's port.